When the program folder can't be created because XDG_DATA_HOME points at something unusable, the message ends with "(it is in XDG_DATA_HOME, /some/path)". That wording is awkward and a little misleading. It reads as if the failing path sits inside XDG_DATA_HOME, when really XDG_DATA_HOME is set to that path. The note should state plainly what the variable is set to, so a user can see at once that their environment setting is the cause. The test that checks this message should expect the new wording. Its helper for setting environment variables for a scope can also be made smaller.

Today `programFolderFor` reports a failure from `makeProgramFolder` through `error`. When XDG_DATA_HOME is set and starts with '/', it appends " (it is in XDG_DATA_HOME, <value>)". The phrase "it is in" suggests containment, but the value named is the variable's own setting. I want the note to say "(XDG_DATA_HOME is <value>)". The condition stays as it is, so the note still appears only for an absolute XDG_DATA_HOME. A relative or unset value still gets no note, presumably because such values aren't what the path was built from.

The test AFolderThatCannotServeIsRefusedWithTheReason points XDG_DATA_HOME at a regular file and checks the full message. That message names the program folder (file/vandrel), says the file "is not a folder", and then adds the XDG note. Only the tail changes. The rest of the expected string must still match byte for byte, so I'm rebuilding only that final piece.

While I'm in this test, the EnvironmentVariable helper is heavier than it needs to be. It has a private `set` method, separate members, and a constructor that calls `getenv` once and then branches. A plain struct, which I'll call ScopedVariable, can do the same job. Its initializer list records whether the variable existed and its old value, and the constructor body then sets or unsets. The destructor restores the old value or unsets. There's one subtlety: `old` must be declared after `had`, because its initializer reads `had`. Member initialization follows declaration order, so I'll keep name, had, old in that order. I'll also make sure the old value is copied into a std::string before `setenv` runs, since `getenv`'s pointer can be invalidated. The existing uses are HOME and XDG_DATA_HOME set to null, and XDG_DATA_HOME set to the file path. Each just renames to the new type.

The test should pin down the exact new suffix, "(XDG_DATA_HOME is <path>)", following "is not a folder". That way any drift in wording shows up. Restoring HOME and XDG_DATA_HOME at scope exit matters so later tests in the file aren't affected. I'll also search the project for other places that match the old phrase, such as other tests or documentation.